Listing a large export of recordings is slow, and most of the time goes into checking each file title against the recording-name grammar. That check is a regular-expression match, and its backtracking is the main cost. I want the check to be fast while accepting exactly the same names it accepts today, quirks included: the device part's odd character set and high bytes, the one- or two-digit month and day, and the anything-goes tail after the first non-digit. The check should also be testable on its own against today's pattern, using raw bytes.

Today ParseFileName calls WholeMatch(title, FileNamePattern()). That function compiles a Boost perl regex, with nosubs, from concatenated pieces: device, "_ch", channel, "_", an optional stream, a start date-time, "_", an end date-time, and a tail. The language is simple, but the engine explores alternatives. The month and day each allow one or two digits, and the tail is a starred group of starred classes. On a big listing, that backtracking is where the time goes. Since the grammar is fixed, I'll match it by hand on the title's bytes, using KX_SOFT_BASE::WideToNative(title).

First I read the quirks exactly, because the hand matcher must accept the same set of names. In the device class, "&-;" is the range 0x26–0x3B. That gives digits and ' * , - . / : but no underscore. Bytes 0x80–0xFF admit any non-ASCII name. So IsDeviceByte is letters, high bytes, that range, and the remaining listed punctuation. Because underscore is excluded, a greedy scan stops at the first byte that isn't a device byte, and "_ch" must follow right there. The device part needs no backtracking. The tail is (\D[class]*)*. Its class range ",-`" (0x2C–0x60) contains every digit, and \D takes any non-digit. So the tail is either empty or a non-digit followed by anything at all. At the end, I only need the byte after the end time to be absent or a non-digit.

The stream needs no search either. "main_" and "extra" can't begin a date, because a date starts with 1 or 2. So the stream is present exactly when one of those words is. The date-time is the only real ambiguity. I'll handle it with a small DateTimeAt that tries the month as one then two digits, and the day as one then two. For each reading that yields a valid hour, minute and second, it calls a continuation. The start's continuation requires "_" and then an end date-time. The end's continuation checks the tail. This is bounded: at most four readings for the start times four for the end. I'm not building a general engine.

The ranges must be exact. A two-digit month is 0[1-9] or 1[0-2]. A day is 0?[1-9], [12][0-9] or 3[01]. The hour is [01][0-9] or 2[0-3], and the minute and second are [0-5][0-9]. Bounds matter too: each access has to check that it stays within s.size(). The channel and the extra number are [1-9][0-9]*, so a leading zero is rejected.

Next, I'll expose the grammar on its own as FollowsFileNameGrammar(const std::string&) and declare it in the header, so the test can call it with arbitrary bytes. ParseFileName keeps its later field reading, starting from title.find(L'_'). I still need to check whether FileNamePattern or WholeMatch has any other user before removing it. DateFolderPattern stays a regex.

The test should keep the old pattern as the reference. It should take seeds that cover each quirk: the extra stream, main with short month and day, a UTF-8 device name with a tail, and a device made of all the punctuation. Then it should mutate them many times by replacing, inserting or erasing bytes, sometimes with grammar characters and sometimes with any byte value. It asserts that the hand matcher and regex_match agree on every name, printing the bytes on failure. It should also require that enough names are accepted, so the comparison doesn't pass trivially on rejections alone.